When the serial port cannot be opened because the user lacks permission on the device, the program only shows the bare port error string. A new user on Linux is usually not in the group that owns the serial devices, and the error does not say so or what to do about it. The message should name the group that may open the port, tell the user how to join it and that a new login is needed, and appear in the current interface language.

Right now togglePort asks the port to change its open state. On failure it passes m_port->errorString() straight to m_dialogs.message with an Exclamation style. For a permission failure that text is the generic one from the port layer. It does not say why the port was refused or how to fix it. The usual cause is that the user is not a member of the group that owns the device node.

I want a small private helper, portErrorText, so togglePort stays short and the text can be tested. The helper starts from the existing error string. It asks the port object for the group that owns a device it was refused, through deniedDeviceGroup, which the port class probably has to provide. When that group is not empty, it appends a hint on a new line. The hint is a three-language LanguageText, picked with m_state.currentLanguage and falling back to English, with the group name put in through arg. It gives the usermod command and says to log in again. When no group is reported, the message stays exactly as it is today, so other failures are not affected.

In the same file, readInstrumentHeader no longer takes a folder argument, so readHeader calls it with the state alone. The header declares the new helper and drops setHeaderFolder and m_headerFolder. Any caller of setHeaderFolder still needs a look. The tests should use a pty whose group the user is not in and check that the shown message contains the group name in each language. They should also check that an ordinary open failure still shows only the plain error.